When the menu background fades in over a running level, for example at a level's end, the level frame stays at full opacity. Its bars, captions, values and the menu button show through or over the scenery until they disappear abruptly. The frame should fade out in step with the background, be fully gone once the background covers the level, and come back when it clears. The rest of the level's fade should stay as it is.

Today Game::UpdateWindows updates the background and reparents the character relative to the level window's layer. Nothing tells the level window how far the background scenery has faded in, so its frame draws as if nothing covered it. My plan is for Game to push a cover value into the level window on every update: the background's SceneryAlpha(), or 0 when there is no background window. The frame then draws at 1 − cover. I don't want to reuse the window's overall fade for this, because that would fade the whole level rather than just the frame. The test should pin that GetFade() stays 1 whatever the cover is.

The edge cases are the ends of the range. At cover 1 the frame should not be drawn at all, rather than being drawn with zero alpha. None of the frame windows should be effectively visible, and the "menu" control should have no texts. At cover 0.5 the captions and values should come out at about 0.5 alpha. Going back to 0 has to bring everything back at full alpha, so there must be no state that sticks. The test runs a frame and then Update() for each cover value, because a frame's texts are gone after it ends. It collects the frame windows, counts the visible ones, and takes the highest text alpha. The level-window side still needs a look to confirm it exposes the frame windows and applies the cover to every bar, caption and value.